A script whose text goes wrong after a valid command is only partly understood today: the commands before the bad spot are read, the rest is silently left behind, and whatever was understood can end up running. Any text that is not a complete command should be a syntax error for the whole script, reported like other syntax errors, so that nothing of a half-understood script runs.

Right now `script_` is `+command_` followed by `eps`. When the next text is not a command, the `command_` alternative fails at its very first token. The expectation on `lit(';')` comes only after the alternative, so no expectation failure fires, and `+` just stops. `phrase_parse` then returns true with `first` somewhere in the middle. `parseScriptText` records that offset in `result.stop` and leaves it to every caller to compare it with the text length and write its own complaint. That check is easy to forget, and it never goes through the grammar's error reporting. I could make each caller check `stop`, but the grammar itself should say what a script is. So I'll require end of input with an expectation operator: anything left over then raises an expectation failure, the usual handler reports it, and `errorReported` is set. I'll name that end rule "command" so the message says a command was expected there. The skipper runs before `eoi`, so trailing white space stays allowed. `stop` goes away, along with its `<cstddef>` include, and any caller still reading it needs a look.

Shared code for naming a byte-order mark is also moving into the utilities. That is probably so a mark at the failure point can be named instead of shown as empty quotes; I still need to check where it is used. Tests should cover these cases: valid commands followed by junk give `parsed` false, `errorReported` true and no commands. Trailing spaces and newlines still parse. A misspelled command between good ones fails the whole script. Text starting with a UTF-8 byte-order mark is reported, not skipped.